The NC context carries a `Running` move record that acts as a hidden channel: `NextNcMove` fills it, and the cutter, stepping, special-block and recording code all read it back from the context. The handed-out move should belong to the caller's pass. It should travel explicitly to whoever consumes it, so the NC context stops holding per-move output and separate passes or test harnesses can each own their own move.

Right now `NextNcMove` takes the context, records, reader and driver, and leaves its result in `session.Nc.Running`. `CutLiveMove` then reads `MotionMode`, `CuttingEnabled` and `CycleMotion` from that record to call `CutPose`. The step planner reaches into it the same way: `MachineEndOf` reads the tool-length axis through `nc.Running` and `PrepareToolVectorMove` takes a reference to it. So the move's owner is implicit. I'll make `NextNcMove` take an output record. In this file that record is `session.Pass->Nc.LastMove`, which sits beside the pass's Records, Reader and Driver. `NextMove` hands it in and `CutLiveMove` reads from it.

Another option is to keep `Running` and just copy it out, but that leaves two sources of truth. Every reader has to move, including `RunMoves`, `RecordMove`, `HandleSpecialBlock`, `PlanMoveSteps` and the test harnesses. A standalone pass like `MotionPass` can keep its own record. Tests should confirm that the last move's motion mode, for example rapid after a NURBS run, now reads from the pass record, and that layout shifts and rotary-lock alarms still behave the same.